The coverage command only takes an absolute tracker height in the environment's frame, with a fixed default of 1.5. That makes the common case awkward. Users usually know how far the tracker sits from the markers, and whether the markers are on a floor or a ceiling changes what height that means. The user wants to give that distance with a sensible default, while an explicit height can still be given instead. The report should show both the height used and the distance from the markers.

Right now CoverageOptions holds a plain `height` that defaults to 1.5. computeCoverage passes it straight to requireTrackerSide and puts every pose at that y. runCoverage prints `options.coverage.height`, and coverageJson writes it under "height". With a fixed absolute height, the default is wrong whenever the marker plane's height differs, or when the markers are on the ceiling. That is why I'm switching the primary input to a distance from the marker plane.

I'll add a `distance` option, defaulting to 1.7 and checked positive. `height` becomes optional and excludes `--distance` on the command line. One method, `trackerHeight(description)`, resolves the value. An explicit height wins. Otherwise it is the description's height minus the distance for a ceiling, plus it for a floor. I'll call it in both computeCoverage and runCoverage so the two can't disagree. Computing it in the command file is needed because the description is only known after loadCode. So coverageJson should take the resolved height as a double rather than the whole options struct. The table header prints the height with `{:g}`, plus `std::abs(height - description.height)` as the distance from the markers. That needs `<cmath>`. The absolute value keeps an explicit height meaningful on either side.

One edge case is an explicit height on the wrong side of the markers. requireTrackerSide still receives the resolved value, so that check should probably still catch it. Tests should cover both branches: floor and ceiling with a default distance, an explicit height overriding the distance, and the JSON "height" field reporting the resolved value.